When the reduced string is built from the sorted LMS positions, the name-start marks are thrown away. The recursive sort then has to recount every symbol with a scattered pass over the reduced string, even though each name's count is just the size of its group in the sorted order. The marks should survive into the recursive call so its symbol counts come from a sequential pass. This cuts memory traffic on large inputs.

Right now writeReducedStringByRank walks the sorted LMS positions in sa[0..m). It strips kMark from each entry, stores the plain position back into sa[i], and writes the name (or, with groupEnds, the group end) to s[rankOf(p)]. After that pass sa no longer records where names begin. So sortReducedString, when keepCounts holds, calls countSymbols over s, which is a random-access count into cnt. The marked sorted order already encodes that information: each kMark begins a new name, and the run until the next mark is that name's count. I'll stop writing sa[i] in both loops, masking only for the rankOf lookup, and update the header comment to say the marked entries stay as they are.

On the other side, sortReducedString can memset cnt, start a pointer one before cnt, and step it by sa[i] >> 31 for each entry, incrementing as it goes. The first entry always carries a mark, so the pointer lands on cnt[0]. Dropping the stores also saves writes here. Callers that expected plain positions in sa after this function need a look, since they now see marked values. The doubling path probably overwrites sa anyway. Tests should check that recursive counts match countSymbols on varied inputs, both with and without groupEnds.